The first figures a pupil sees after opening the form are still slower than later ones, most of all in the browser build. The warm-up after the window is painted runs for only about 10 ms. WebAssembly is optimised in tiers, and the last tier comes only after the code has run a while, so 10 ms is not enough. Simply warming longer in one go would make an early click wait. What is wanted is that first and later clicks show comparable times, that no click waits much longer than about 10 ms, and that the desktop front ends behave the same way.

Today warmUp runs rounds over the three smaller intervals and every method. It stops after 30 rounds, or once at least three rounds per method are done and 10 ms of the clock has passed. Each front end calls it once after the first paint. copyStored builds each row from initialRows' C strings, so every copy scans each string for its end. The browser does that several times slower than a desktop C library, so the copy the pupil times partly measures the runtime's strlen and not the lesson. I plan to build the stored lists once in the constructor as string rows in List2_, so copyStored only copies strings. That means the constructor moves out of the header and copyStored stops being static.

For the warm-up I keep the 10 ms slice, so a click waits no longer than that. warmUp returns true while more would still help, and the front ends call it again whenever they are idle. The Qt form reschedules with a zero-delay single-shot timer. The Windows window sets a timer, which is killed once warmUp returns false. The web page exposes web_warm_up for page.js to poll, which I still need to wire up there. A single long warm-up would block input, and a fixed schedule in each front end would duplicate the stopping rule, so the rule stays in the logic.

The round counter has to persist across slices (warmRounds_), so each slice continues the cycle of intervals and methods instead of restarting at interval 0. The total stops at 200 ms of the clock (warmedFor_). A cap of 40 slices covers a clock that hardly moves, so the window never keeps warming forever. Tests should pin down that warmUp eventually returns false with a frozen fake clock and with a normal one, that calls after that do nothing, and that copyStored still yields the same rows.